Calibration can search only the storage parameters of the store: the maximum storage, the initial storage and the escape rate. The determination itself can already run with a slow path beside the reservoir cascade, and with an escape that follows potential evaporation. Calibration cannot search the slow path's share and reaction factor, and it cannot let the escape follow a record's potential evaporation. Users who want either one have to tune it by hand. I want calibrate to search them, and to report and save what it finds in the model file, so that a calibrated model runs the same way.

Today the calibration header keeps three search coordinates in [0, 1]: the maximum storage on a log scale, the initial storage as a share of it, and the escape rate as a share of its tenth. ToStore maps them to a TStoreParameters. Quick guesses are cached in a map keyed by that store. A TCalibrationPoint carries the store, the fit and the determination's choice of reservoirs and alpha, but no extensions, and Evaluate takes nothing but a store. So the slow path's share and reaction factor cannot be searched or reported, and nothing carries potential evaporation into the routing.

I widen TCoordinates to five entries and keep the count in use in a Dims member: 3 by default, 5 when Settings.SlowPath is on. That way the existing search code can loop over the active dimensions. The other option is a separate coordinate type for each mode, which would double the search code, so I prefer a fixed array with a live dimension count. The fourth coordinate is the share, clamped to 0..1. The fifth is the reaction factor on a log scale between BaseAlphaLow and BaseAlphaHigh. ToStore becomes ToCandidate and returns a TCandidate: the store plus BaseShare and BaseAlpha, with a defaulted operator<=>. The Guessed cache is keyed by TCandidate, so two candidates with the same store but different slow-path values no longer collide in it.

TCalibrationSettings gains SlowPath and Pet, a span over the record's potential evaporation that the caller keeps alive. An empty Pet means the design's escape. The constructor computes PetMean once. ExtensionsOf builds the TExtensions for a candidate. TCalibrationPoint gets an Extensions field, so the caller can describe the slow path's share and alpha and write them into the model file. GuessOne has to check the extensions for faults, pass Pet and PetMean to RoutePreReservoir, and split the measured runoff and the recharge between the slow reservoir and the cascade when the slow path is on. The whole run in the determination needs the same split. Evaluate gains baseShare and baseAlpha with defaults of 0, so existing callers still compile. The calibrate command should probably pass a share of 0 when it judges the input file's own parameters, which leaves the slow path without effect.

For edge cases: a record whose potential evaporation is all zero has a mean of 0, and dividing by it would be meaningless. The command should refuse that case up front, and the extension fault check should catch it in the library too. A Pet span shorter than the record must not be read past its end, so the mean is taken over at most the record's length. A share of exactly 0 or 1 has to route cleanly.

Tests should pin down the following. With SlowPath off and Pet empty, the search gives the same results as before. Two candidates that differ only in share are cached separately. The reaction factor stays within its bounds at both ends of the coordinate. Evaluate with a share of 0 matches the plain determination. A point's Extensions match what the settings asked for.